When a stream's server drips its answer slowly, the first load neither opens nor fails, and the player screen can sit on "opening" indefinitely. The player's own network timeout never fires in this case. A first load that hasn't opened within about a minute should fail with a clear reason that names the server. It should also stop the player. Loads that open in time must be left alone.

Today the playback session tracks reconnection timing through `broken_since`, `reconnect_attempts` and the policy's `give_up_after` plus `last_try_grace`. Nothing times the very first load, so a slow server keeps the status at Opening forever. I'll record in `NowPlaying` a `loading_since` GUI time when `load_session_stream` hands the URL to the player, and clear it when the Loaded event marks the session opened. The limit belongs in `ReconnectPolicy` as `first_open_limit` (60 s), next to the other timings. The detail text goes beside `kChannelStoppedMessage`.

In `playback_step` I'll check whether the load is overdue. It counts only when the session is not opened, not broken off (reconnects have their own clock), still in Opening, and the time since `loading_since` has reached the limit. When overdue it stops the player, lets the stream go and fails with the detail. A test should show that at 59 s the status is still Opening. Just past 60 s it should be Failed with the detail and the server named, and the last command should be "stop". A load that opens at 30 s should still be Playing at 90 s.